The seed generator for the fuzzers gives nothing to the salvage (recovery) harness, so that fuzzer starts from empty or arbitrary input. It rarely gets past the first checks and never meets the damaged files salvage is meant for. I want the generator to also seed the recovery harness. It should get the intact and enciphered catalogues and the logged-but-not-copied files, plus damaged files like those salvage meets in practice: one whose header is wiped and one truncated partway through. Then fuzzing reaches the recovery paths.

Right now the generator writes small.crz, gaps.crz and secret.crz into the table_file and conversion seed directories. It writes the logged commit (pending.crz) and its cut version (pending-cut.crz) into table_file, conversion and header. The header harness also gets small.crz, and page images and other seeds follow. No recover directory is filled. That harness probably exists or is being added alongside, so giving it a directory here is the missing piece.

The cheapest fix is to put "recover" into both existing harness lists, so it gets every seed the other file-level harnesses get. On top of that I add two damaged variants built from gaps_bytes, since the file with deleted-record gaps holds the most varied structure. For the headless one I zero the first 512 bytes and keep the rest. I'm assuming the header fits in that span; that needs a check against the format. For the truncated one I keep about three fifths of the file, rounded down to a multiple of 256 so the cut falls on a page-sized boundary, the same step pending-cut uses. A cut on a boundary gives clean whole pages ahead of the missing tail, so salvage explores what it can keep rather than stopping at a torn last page. That needs std::fill, so <algorithm> comes in. The file must be at least 512 bytes for the fill, which a catalogue of several records surely is, but the Require style could guard it. The top comment should also name the new shapes.

To check, I run the generator and confirm recover/ holds all seven files. The cut file's size should be a multiple of 256 and below the original. The first 512 bytes of headless.crz should be zero.